Some tests look up texts with QCoreApplication::translate, and they only pass where the system's local 8-bit encoding is UTF-8. Where it is not, such as a Windows ANSI code page, any text with non-ASCII characters is mangled before the lookup. The lookup then misses, and correct translations are reported as failures. The tests should give the same verdict whatever the machine's locale.

Several tests pass a QString to QCoreApplication::translate through qPrintable. That converts with toLocal8Bit, but translate reads its context and source as UTF-8. In storeNeverBlocksTheDocument and writeFailuresKeepThePreviousDocument, each system reason is translated in the "QIODevice" context and expected inside the message box text. In everyTextHasItsCzechText, every message's context and source is translated and compared with its translation, or with its source once the language button is clicked. When a string holds characters outside ASCII and the local encoding is not UTF-8, the bytes translate receives do not match the stored source. The lookup then fails, and the test fails without any bug in the application. czechTextsOfEarlierVersions already passes the English text through toUtf8().constData(), while its context still goes through qPrintable. That mix shows UTF-8 was the intent all along.

I'll switch these arguments to qUtf8Printable. It matches what translate expects and is shorter than spelling out toUtf8().constData(). Contexts are probably plain ASCII, but I'll convert them the same way for consistency. ASCII-only strings behave exactly as before. The qPrintable calls that only build QVERIFY2 failure messages stay as they are, since they are just diagnostic output. I'll search the tests for any other translate call fed through qPrintable. To pin this down, a message whose source contains non-ASCII characters should translate correctly on a machine whose local encoding is not UTF-8.